The parcel-editing dialog still uses meaningless widget names such as AdvComboBox1, Memo1, Label4, DBEdit1 and DBEdit2, and the connection is called ADOConnection1. Every control should get a name saying what it holds, so that the form, its slots and its tests read clearly.

In this header the dialog's public members are AdvComboBox1 (the recipient picker), Memo1 (the parcel description) and Label4 (the character counter under it). The change handlers are AdvComboBox1Change and Memo1Change. Tests reach these members directly, and the .cpp looks up the widgets through ui->, so the names leak everywhere. I'll rename them to cbAdresat, memOpis and lblLicznik, with matching handlers cbAdresatChange and memOpisChange. I'll keep the type prefix style that btnOK and btnAnuluj already use, rather than bare nouns.

The object names in the .ui file have to change too: the constructor reads ui->cbAdresat and the others, and the tests call findChild with "edtKod" and "edtDataDostawy". The Stanowisko connection becomes Polaczenie, and the delivery window's grid becomes sgPaczki. That probably touches the other forms as well, so I'll grep for leftovers. No behaviour changes. The existing tests, updated to the new names, should still pass unchanged in substance, covering the counter text, focus and OK enabling.